Saving a document as PDF depends on Linux-only facilities: an anonymous memory file that the PDF printer writes to through a /proc path. On any system or sandbox where these are missing or blocked, PDF export fails before anything is drawn. I want PDF output to work without that trick. The finished PDF must still be built entirely in memory, checked, and only then written to disk through the existing checked file path. A failed or aborted export must still leave any earlier file untouched, and printing to real printers must keep working as it does now.

Right now, when `beginDocument` is asked for a file, it opens the `SafeFile` and then calls `memfd_create`. It points `m_printer` at `/proc/self/fd/N` and lets `QPrinter` write the PDF there. `finishFile` seeks to the end of that descriptor and reads everything back with a `pread` loop that retries on `EINTR`. It then runs `pdfDefect` on the bytes and hands them to the checked output. `discardFile` closes the descriptor. The point of the whole arrangement, as the header comment says, is that Qt's PDF writer checks none of its own writes. So it must write into memory, and only the checked result reaches the disk.

The memory part is sound. The way of getting there is not. `memfd_create` and a `/proc/self/fd` path are Linux-specific, and they fail wherever that filesystem or syscall is unavailable. There is also a hand-written read loop to maintain. A temporary file would be portable, but it puts unchecked writes back on the disk, which defeats the design. `QPrinter` in PDF mode only takes a file name and cannot take a device. So I will paint the PDF case onto a `QPdfWriter` that writes into a `QBuffer` member. `m_printer` stays the holder of the paper settings. I copy its resolution and page layout into the writer, and I set the writer's title and creator directly, because those `m_printer` setters do not reach the writer.

The rest of the class then has to pick the right device. `m_painter.begin` gets the writer when one exists and the printer otherwise. `newPage` calls `newPage` on whichever is active. In `endDocument`, `printerState()` means nothing for the writer, so in PDF mode success rests only on `m_painter.end()`. The printer path keeps its existing check. `finishFile` destroys the writer, takes the buffer's data, and closes and empties the buffer. `pdfDefect` and the disk write stay as they are. `discardFile` must reset the writer and clear the buffer, and it has to remain noexcept. Closing a `QBuffer` and resetting a `unique_ptr` should both be fine there.

A few edge cases need care. The buffer is a long-lived member, so `beginDocument` clears its data before opening it for writing. That way a second export can never carry bytes from the first. If `m_painter.begin` fails, `discardFile` must tear down the writer along with the file. The old errno error path goes away, so `FileReason.h`, `<cerrno>`, `<sys/mman.h>` and `<unistd.h>` are no longer needed here. The header needs `<QBuffer>` and `<QPdfWriter>`, and `m_scratch` is replaced by the buffer and writer members. Other uses of `m_scratch` elsewhere probably do not exist, but that still needs a quick check.

I also want to keep an eye on behaviour that could quietly drift. Page size and orientation now come from `pageLayout()`, so a PDF must still come out on the paper that was chosen. Margins carried in the layout should match what the printer path produced before. That is worth comparing on a real document.

Tests should pin down several things. A multi-page PDF export produces a file that passes `pdfDefect` and has the expected page count and page size. Two exports in a row each produce a clean, independent document. An aborted export, or one where drawing fails, leaves an existing file at the target unchanged and leaves no writer behind. Finally, a document sent to a missing printer still reports the "已不存在" error rather than trying the PDF path.